Every node's internal record currently carries three separate owning pointers of its own: two pivot sets and the transform evaluation record. Each is made lazily and stays null until something changes it. Most nodes never change any of them, so those three slots are wasted space repeated across every node. I'd like that per-node cost to shrink to a single pointer's worth, while leaving behaviour exactly as it is. Unchanged sets and evaluation must still read as the shared reset and default records, and all existing accessors must keep their meaning.

Right now KDuzNode_internal holds an array of two unique_ptrs to KDuzNodePivotSet and one unique_ptr to KDuzNodeTransformEvaluation. Pivots returns the made set or ResetPivots(). When no set is made yet, EditPivots runs the edit on a temporary first, and it only allocates a set when the result differs from the reset set according to KDuzSamePivotSet. Evaluation, EditEvaluation and MutableEvaluation follow the same pattern against DefaultEvaluation(). The laziness already avoids the allocations. But the three pointer members sit in every node whether they are used or not, and the header comment says each is made only when first changed.

I plan to collect the three pointers into a private struct and hold it behind one unique_ptr, mRecords, that is made on first need. I considered putting each record behind an optional or merging the pivot sets into one allocation. Neither gets the common case below one pointer, and the first would make the footprint larger. With one indirection, the untouched node pays for exactly one null pointer. The rare node that does edit pays for one extra small allocation, and that is acceptable.

I need two small private helpers. MadePivots(set) returns the made set or null, and it also covers the case where mRecords itself is null. MutableRecords() creates the struct on demand and returns it. HasEvaluation has to check both levels. Every place that used to write a member now goes through MutableRecords(), and that includes MutableEvaluation in the implementation file. Reads must never create the struct, so Pivots, Evaluation, HasEvaluation and ResetPivotSet use only the null-checking paths. ResetPivotSet on a set that was never made stays a no-op. MadePivots is const yet hands back a non-const pointer. That is fine because the pointee is owned through a unique_ptr, and it lets one helper serve both the const and non-const paths.

There is one edge case. Once mRecords exists it is never freed, even if every record inside it is later reset or reads as the default. That is the same lifetime the individual records already have, because ResetPivotSet resets the set in place and does not drop it. I'm keeping that. Any other code that still touches mPivotSets or mEvaluation directly, for example a copy or clone path or the destructor, needs a look. The destructor is defaulted, so it should simply follow the new member.

Tests should pin down the following. A fresh node reads the reset pivots and the default evaluation, and HasEvaluation() is false. An edit that leaves a pivot set or the evaluation equal to its default still makes nothing. Editing set 1 alone leaves set 0 reading as reset, and the same holds with the sets swapped. Making the evaluation does not disturb the pivot sets. MutableEvaluation on an untouched node yields a record equal to DefaultEvaluation(). Finally, I'd add a sizeof check on the internal node type, if one is practical, to confirm the size went down.